The watcher promises to kill and reap everything a test case leaves behind before it exits. When it runs out of descriptors or memory while trying to find those leftovers, it can still report a plain end or a timeout, as though the cleanup had finished. Anyone reading the report then treats the case as cleanly done when stray processes may still be running. The watcher should clean up before it reports the case's end. If it could not look for leftovers for want of resources, it should say so, and say why, rather than report a normal end.

The header comment says the watcher, as a child subreaper, kills and reaps every child listed by for_each_child before it exits. It says nothing about when that happens relative to the report of the case's end. The listing helpers, for_each_listed_child and for_each_child_by_scan, return false when nothing could be read, but they close their descriptors first, so the errno left behind may belong to ::close rather than to the failed read. A caller that wants to tell "ran short of descriptors or memory" from "/proc missing" can't rely on errno today.

I want the cleanup to run before the end is reported. When the listing fails for lack of resources, the watcher should send a distinct message in place of kEnded or kTimedOut, carrying the errno as its value. I'll add an enum entry for it, kLeftBehind, and a small predicate, runs_short, covering EMFILE, ENFILE, EAGAIN, ENOMEM and ENOBUFS. The same classification probably fits the existing reports of vfork or pre-exec setup failures, so it is worth sharing. In both listing helpers I'll save errno before close and restore it after, and I'll fix the doc comment to promise errno on failure. Folding the failure into the status value would lose the errno, and would blur a plain end with an end whose cleanup is unknown.

The watcher's main loop, which is probably elsewhere, has to move its kill-and-reap ahead of the report and choose between the messages. Any reader of these messages must also learn the new one. Tests should cover a few things. A leftover child must be gone by the time the end is received. Exhausting descriptors before listing must yield the new message with EMFILE. errno must survive close in both listing paths.